A local client that misbehaves or floods the simulator can bring it down today. It can open connections without end, ask for message ports again and again without ever connecting to them, or start many large frames that never finish. When the system then refuses a thread, or memory runs out, the process dies. A client can also have the simulator push stream data to any address it names. The simulator should turn away work beyond sensible limits that the user can configure, log each refusal, and keep serving the clients it already has. By default, streams should go back only to the client's own address.

Today `ListenLoop` accepts a socket, builds a connection with `NewConnection` and hands `Serve` to `AddWorker`. When `AddWorker` returns false it assumes the server is stopping, ends the connection and leaves the loop. Nothing limits how many connections are served. `AddWorker` constructs a `std::thread` directly, and when the process is out of threads that constructor throws `std::system_error`. Nothing catches it, so the whole simulator goes down. `HandOutPort` opens a listener and a worker thread for every request on the negotiation port, also with no limit. `StreamSender::Start` has the same unguarded thread construction.

Memory is the second problem. `Serve` reads a header and then sizes `payload` to `h.payload_size`. If many connections each announce a large frame and stall, each one holds a full buffer, and nothing bounds the total. Even after a frame completes, the string keeps its capacity for the life of the connection. A limit per connection would not bound the total across connections. Lowering the per-frame maximum would not help either, because many connections would still multiply it. So I'm keeping one shared budget in an atomic, `pending_frame_bytes_`, capped by `kMaxPendingFrameBytes`. Frames up to `kSmallFrameBytes` are not counted, so ordinary commands always get in even when the budget is full. A large frame reserves its size with `fetch_add` before the read. If that overshoots, it rolls the reservation back, logs, and closes the connection. It releases the reservation after the read on every outcome. After the text is taken, a buffer grown past 64 KiB is swapped away.

For threads, `AddWorker` will catch `system_error`, log it and return false. That changes what false means, so callers have to tell a stopping server apart from a refused thread. I'll add `IsStopping` for that. I'll also move the accept path into an `Admit` helper. It checks the connection count under `connections_mutex_`, closes and logs over the cap, and otherwise starts the worker. It returns false only when stopping, so the listen loop keeps running after a thread refusal. The count check and the insertion in `NewConnection` are separate steps, and several listeners can admit at once. The cap can therefore probably be overshot by a few connections, which I accept. `HandoutLoop` applies the same cap check before serving. `HandOutPort` now returns a distinct error when the failure is a thread refusal rather than shutdown.

Handed-out ports get the counter `pending_handouts_`. `HandOutPort` increments it and refuses with "-1 Too many message ports handed out…" past `max_handouts`. It decrements again if opening the listener fails or no worker starts. `HandoutLoop` releases it through a small RAII guard, so every exit counts, whether a timeout, a wake-up or a served connection.

For streams, `CreateStream` compares the named address with the peer address up to its last colon and refuses anything else unless `stream_any_address` is set. A hostname such as "localhost" won't match the numeric peer and will be refused. I'm not sure the peer string for IPv6 peers splits cleanly this way, so that still needs a look. `StreamSender::Start` becomes bool so that `CreateStream` can report a missing thread instead of dying. Around all this I need the new options in `SimOptions`, parsing for `--max-connections`, `--max-handouts` (1 to 100000) and `--stream-to-any-address`, help text, and header declarations.

One test sets `max_connections` to 3 and `max_handouts` to 1. It checks the exact error for a second handout, that a fourth connection is closed and logged with "refused: 3 connections open (--max-connections 3)", that a stream to 127.0.0.2 is refused with no connect arriving, and that the client still gets answers. A second test opens one more stalled 1 MiB frame than the budget holds, expects the refusal line, and then checks that a fresh client is still served.